The simulator's output-record builder reads the form and start-up records by raw byte offset. It indexes `form.Record()` with `kStamp…` constants and `model.startup` with `task::startup::kFirstSeparator` and `kSecondSeparator`. The rest of the designer is moving to named views over these records, so this file is now the odd one out. It is also fragile: if a layout constant is wrong or moves, nothing flags it. The stamp, date, time and separator logic should read named fields through the same views the converter and defaults code use. The records it builds must stay byte-for-byte the same.

Today `DatePart` and `TimePart` take a `FormFields`, pull out `task::FormRecord& r`, and index it with `kStampYear`, `kStampTwoDigitYear`, `kStampMonth`, `kStampDay`, `kStampDateSeparated`, `kDateSeparator`, `kDateOrder`, and the matching hour, minute, second and time-separator offsets. `StampText` is public and also takes a `FormFields`. It reads `kStampSeparateFields` through `form.Record()` the same way. `RecordSeparators` loops over two startup offsets and pushes each nonzero byte as a char. `BuildOutputRecord` reads `kStampPosition` by offset too. Every one of these is a bare byte index into a record whose layout is defined elsewhere.

The other files are moving to typed views. The converter now works on a `FormView` with setters such as `SetStampYear` and `SetDateOrder`. The dump code reads through member-function pointers on views. Defaults includes form, lookup, startup and terminal-text views. So I'll read through a `task::ConstFormView` and a `task::ConstStartupView`, the read-only counterparts, and use the names that already exist: `StampYear()`, `DateOrder()`, `TimeSeparator()`, `StampSeparateFields()`, `FirstSeparator()`, `SecondSeparator()`. I'll need to include `designer/task/startup_view.h`. I'm assuming the form view reaches me through `FormFields`, via a `View()` accessor that gives a `ConstFormView`. I should check that it exists and returns by value or const reference, since I pass it to helpers by const reference.

Keeping `FormFields` as the parameter type and calling `form.View()` inside each helper would also work. But the date and time logic needs nothing from `FormFields` beyond the stamp bytes, so taking the view directly narrows the dependency. For the same reason, `StampText` can move into the anonymous namespace next to `DatePart` and `TimePart`. That only works if nothing outside this file calls it, and I need to check the header and tests before removing its declaration. If a test uses it directly, that test has to build through `BuildOutputRecord` or keep a public wrapper.

The behaviour must not change, so the conditions carry over exactly. A year is produced only when `StampYear()` is nonzero. The two-digit case formats `now.year % 100` with `%04d` and keeps the last two characters. The separator char is used only when the separated flag is set, and otherwise it is 0, so `Joined` concatenates. `DateOrder` 1 is month-day-year, 2 is day-month-year, and anything else falls back to year-month-day. In `StampText`, if either the date or the time part is empty, the two are concatenated without separators. Otherwise the separators go between them only when `StampSeparateFields()` is nonzero. `RecordSeparators` still skips zero bytes, so a task with only a second separator yields a one-character string.

There is one typing detail. The loop in `RecordSeparators` becomes a range-for over an initializer list of `task::Byte` values instead of offsets. Both view accessors have to return the same type so the braced list deduces a single type. If they return different types, I'll need an explicit type.

Tests should pin the output of `BuildOutputRecord` for a spread of stamp settings. They should cover the stamp first and last; date only, time only, and both, with `StampSeparateFields` on and off; each date order; two- versus four-digit years with a year like 2024, giving "24"; and separated versus unseparated time with seconds off. For `RecordSeparators`, they should cover neither separator, one of them, and both. Each expected string should match what the offset-based code produces now. A round trip through the converter's `ConvertStamp` into this builder would also catch any mismatch between the setter and getter names on the form view.